Deleting the last remaining record of a keyset or table recordset makes EOF and BOF report true at once, even though the recordset is still on the deleted row. EOF and BOF should follow the current position only, so callers can delete and then move as usual.

Today EOF_ and BOF, outside stream mode, report true not only when m_pos runs past rowCount() or below zero, but also when rowCount() minus m_deletedCount reaches zero. So as soon as the last live row is deleted, both flags flip while the cursor still sits on that row. Code that checks EOF right after Delete then sees a state that only moving should produce. The fix is to drop the live-row count from both tests and keep only the position bounds plus the case where rowCount() is zero. The stream-mode branches stay as they are.

Edge cases: a recordset that opens with no rows still gives EOF and BOF both true, through rowCount() == 0. After the last deletion, a MoveNext should then reach EOF by position. I should probably check that the move functions skip deleted rows so that this works. Tests should delete the only record and then assert that EOF and BOF are both false until the next move.